When qelstudio is started with a design file on the command line, the main window first appears and paints empty. Only after that first paint, from the event loop, does the design open. The user sees a blank window flash before the parameter list shows up.

The design should open while the window is being mapped, so that the window's very first paint already shows its parameter list. The workbook should still be built only after the list has painted. A file that cannot be opened should still end the program after its message, with exit code 1, from the event loop.

Right now Studio::Start shows the frame maximized and then, for a file argument, hands the open to CMainFrame::AfterFirstPaint. That hook listens in eventFilter for the first QEvent::Paint on any widget whose window is the frame. It then queues the stored work, so the whole empty window reaches the screen before OpenDocumentFile runs. That ordering is the empty flash. It was deliberate, to mirror how the start-up dialogs wait for the window, but it puts a visibly empty frame in front of the user.

My plan is to call OpenDocumentFile(file, PanesOrder::ListFirst) directly in Start, right after showMaximized. The window is still being mapped at that point, so its first paint should already include the design's list. The held-workbook mechanism already defers building the workbook until the list's first paint, so the list-before-workbook ordering stays intact without more work. I considered keeping the paint hook and just dropping the queuing. That would still open after a paint, so it wouldn't help. Nothing else uses AfterFirstPaint, so I will remove it, along with m_painted, m_afterFirstPaint and the Paint case in eventFilter. The header comment on Start should now say the file opens before the first paint.

The failure path needs care. Before, QCoreApplication::exit ran inside queued work, so a loop was already running. Now the open fails synchronously inside Start, before any loop runs, and a direct exit call would be lost. So on failure I set m_exitCode to 1 and set m_openFailed. I queue the exit on qApp with the code captured by value and still return true, so the caller enters the loop and the queued exit ends it. Print requests are unaffected and still return false.

The tests in the command-line suite need updating. The open-failure tests keep waiting on OpenFailed, and only their comments change. The ordering test needs renaming and reversing. Right after Start it should find an active child already present and see that the event filter has not yet recorded a paint. It should also find the document's deferred init still pending. After waiting for that init to finish, it should confirm the first paint happened with the design open. The list must have painted, the workbook must not have been built before the list painted, and the workbook strip must have tabs.